When a correction of a delivery document fails partway, it removes that document's lock record even if the record was already there before the correction started. That can happen when another copy of the program on the same computer is editing the document, and that copy then loses its protection. Also, if the server connection has dropped, the window's function-key commands run against a dead connection. A failed correction should leave alone any lock it did not create, and a command should first get the connection back or tell the user it cannot.

Today `FormKeyDown` sends F2, F4, F5, F8 and F9 straight to their handlers with no check on the connection. `Data->RestoreConnection()` reconnects, cancels a record being edited and tells the user. I want to call it once before these commands and stop with `true` when it fails. Alt+F4 is left out because it closes the window and must still work while the server is away. Any other key should go through the switch as it does now.

In `Button2Click`, `LockRecord` returns true both when it writes the lock and when this station already holds it. The catch block then falls through to the same `UnlockRecord` that the normal path uses, so a failed correction deletes a lock record that belonged to someone else on this computer. `LockRecord` now has an optional `taken` out-parameter, and I will use it the same way the other callers do. On an exception I cancel the header edit, close the items and move focus to `DBGrid1`. I remove the lock only if `taken` is set, then return so the unconditional unlock is skipped. The success path stays unchanged and still unlocks either way.

Tests should check four cases:
- A lock record that exists before a failing correction is still there afterwards.
- A lock written by the failing correction is removed.
- With the connection down, F2 does not reach `Button1Click`.
- Alt+F4 never calls `RestoreConnection`.